The deduction settings dialog (扣除费用设置) is still called TFrmSetTax and derives from T_QXDialog, with its base class pulled from the app UI folder. These cryptic prefixed names hide what the class does. It should get a descriptive name and follow the project's move of shared widgets and base services into their own folders.

Today TFrmSetTax inherits T_QXDialog from app/ui/BaseWindows.h. Its constructor takes the database, the wage rate set and the message service, and ShowDeductionSettings builds one on the stack and runs it. I am renaming the dialog classes across the code base at the same time: TfrmAbout, TfrmManageUser, TfrmBackupRestore, TfrmDept, TfrmEmp and the others. So this header takes the name DeductionSettingsDialog and derives from BaseDialog, which is included from widgets/BaseWindows.h. I am renaming outright rather than adding typedef aliases, because the old prefixes carry no meaning and aliases would keep them alive.

The .cpp follows the rename: every member definition, the connect to save, and the stack object in ShowDeductionSettings. Its includes move to base/ and widgets/. The object name stays "FrmSetTax", so tests that find widgets by object name still work. Tests that name the class or its header, and the build file listing the sources, need a look. The dialog's behaviour does not change.